The engine reads ALSA's status files and kernel attributes as if they always behave. A FIFO in their place would block the engine for good while it holds its call lock, and a device such as /dev/zero would never finish reading. Overlong names are not reliably cut where a character begins. We want every such read to return at once and stay bounded, with each card keeping a sensible name and state. A card's playing state should follow its status files from poll to poll. A HID device that udev gives no vendor or model should take the kernel's name. Tests should pin all of this down.

Today the sound and HID tests point ORVEL_ASOUND_ROOT straight at the checked-in asound fixtures, using a setenv at static initialisation because the engine reads the variable only once, at its first poll. That is fine while the files are only read. The cases I need, though, rewrite status files, turn them into FIFOs and replace them with links, and none of that may touch the fixture tree. So the run gets its own folder, set as ORVEL_ASOUND_ROOT by the test wrapper, and the static setenv goes away. A helper, copyAsoundFixtures, clears asoundRoot() and copies the fixtures into it recursively. SetUp calls it before OqvInitialize, so every case starts clean.

The first new case checks that state is re-read on each poll. In the fixtures the onboard card reads as state 1 and the HDMI card as 0. I write "closed" into card0/pcm0p/sub0/status and "state: RUNNING" into card1/pcm3p/sub0/status, poll once, and expect the two states to swap. A small stateOf helper returns the record's u.Audio.State, or ~0u when the path has no record, so a vanished record fails loudly instead of passing as 0.

The second case covers the hostile files. The engine's file reads now open without waiting, accept only regular files, and stop at a bound; the cards file gets its own bound of 64 KiB. A FIFO or /dev/zero in place of "cards" should leave the names exactly as they are when "cards" is missing, so I first take a baseline with the file removed. The onboard state should still be 1 there, because the status files are fine. A FIFO or /dev/zero in place of the onboard card's status file should leave all names as they are with the cards file present and give state 0. Since the names are probably fixed when a record is created, each variant needs a fresh OqvInitialize and a new EnginePoller.

The long-line case needs care. U+00E9 is two bytes, so an odd byte bound falls inside a character. The card's long name is 254 such characters, and a second line of 1 MiB runs past the cards bound. The expected name is the first 127 characters, 254 bytes, which suggests a record bound of 255 bytes plus the terminator. The kernel-name test for HID cuts 400 bytes to 254 the same way, which supports this. The name must come out intact, not with half a character at the end.

The last case is a touch screen on an I2C bus, whose input node carries only the kernel name "ELAN2514:00 04F3:2A1C" and no udev vendor or model. I write a umockdev description into ORVEL_TEST_TMP, add it to the machine, and wait until the event node shows up as added. Then I check that it is classed as HID and carries that name. It has to be unplugged again at the end, because the other cases count exactly four HID controllers.

Elsewhere, DeviceList tests check that readSysfsData returns -1 for a FIFO or /dev/zero and that readBoundedFile cuts a regular file at its limit. The keyboard-light change in ActivityWatcher belongs with this work but does not affect these tests.